When a questionnaire is loaded by id from the store, its birth date and operation date are handed to the personal data only as full-year text, even when that data is the program's own questionnaire. The list fill already gives the program's own questionnaire the date value directly, so the two paths take different routes for the same two columns. Loading should hand those dates over the same way the list does, so a loaded questionnaire gets the day the text would read back as. The two paths should also stop repeating the same branching.

Today ListFill checks, with a dynamic_cast to TSNPersonalData, whether the personal data is the program's own questionnaire. If it is, it calls setBirthDateValue and setDateOprValue with the date. If not, it falls back to setBirthDate and setDateOpr with plat::fullDateToStr of the date. That branch is written out twice, once per column. Load does neither. It always builds the text with plat::fullDateToStr and calls the string setters, so the own questionnaire takes its dates through text there and through the value setter in the list. The header comment on the value setters names only the store's list as their user, which matches that gap.

I could paste the same if/else into Load twice more. That would make four copies of one decision. I would rather write one small helper, setDate, in the anonymous-namespace area next to number and quoted. It takes the data pointer, the already-cast own pointer, the date, and two member-function pointers: the interface's text setter (int32_t taking std::string) and the own class's value setter (int32_t taking double). Passing the cast result in, rather than casting inside, means each caller casts once and uses it for both columns. The comment now above the branch in ListFill moves onto the helper, since that is where the rule lives. plat::TDateTime goes into a double parameter when the value setter is called, which matches what the current code already passes to setBirthDateValue.

In Load, the GD block sits between the birth date and the sex, wrapped in a try that swallows exceptions. I take the own pointer before the birth date so it is in scope for the operation date after that block. When the data is not a TSNPersonalData, own is null and the behaviour stays as before: the full-year text goes through the interface setter. In ListFill the Clear, num, FIO, sex and time order is unchanged. The comment on setBirthDateValue and setDateOprValue in the own class's header needs to mention Load as a user too.

A test should load a saved questionnaire by id into the program's own questionnaire and check that both dates come back as the stored day. It should cover a birth date where a two-digit year would be read into the wrong century. It should also check that a personal data implementation other than the program's own still receives the full-year text through setBirthDate and setDateOpr.